When zoom is changed in the Preview section and the cross-hair is then switched on or off, or a drawing tool such as the line tool is chosen, the picture goes back to 100%. The Preview section does not follow: its read-out, slider and box still show the old zoom. The panel should match the picture whenever the zoom is reset, and the end-to-end test should prove it.

The Preview test already shows that clicking the box (Preview(103)) brings the view back to 100%, asked through kQueryZoom. Other actions reset the view's zoom too: the cross-hair and the tool buttons on the main window's toolbar. The panel probably only hears about zoom changes that start in the panel, so after a toolbar action the read-out can still say "200%" and the slider can still sit at its end. The fix probably makes the view's reset reach the Preview controls, wherever it comes from. That needs checking in the view and panel code. To guard it, I extend the existing test rather than writing a new one, because it already has the program session, the slider handle and the picture comparison at the end.

In a loop over IDC_TOOL_CROSSHAIR twice (on, then off) and IDC_TOOL_LINE, I press VK_END on the slider, wait for "200%", then click the toolbar button. I include app_messages.h for those IDs and kToolbar. After each click I post a WM_MOUSEMOVE far away, probably so the button's hover or pressed state does not linger into the next round. Then I check four things: the read-out says "100%", kQueryZoom gives 100, TBM_GETPOS gives 100, and the box is ticked. SCOPED_TRACE names the button that fails. Afterwards the picture comparison still has to give zero mismatches, which the last choice, the line tool, must not disturb.